The editor-colour options page still opens Qt's stock font dialog, the one with the MonospacedFonts filter, to pick the sample font. The other font pickers in the app are moving to the application's own font chooser. This page should use that chooser too, so the look, behaviour and translation stay consistent. It should still offer only monospaced fonts.

Right now the "change" button handler in TfrmOptionEditorColor calls QFontDialog::getFont. It seeds the dialog with m_sample->EditorFont() and restricts it to monospaced fonts. When the user confirms, it passes family, point size, bold and italic to SetSampleFont. The same pattern is being replaced in the tool-output window and the print options, and the language test now lists TfrmFontChooser as a translatable form. This page would be the one place left on the stock dialog, untranslated.

I'll use the static TfrmFontChooser::Choose. It takes a QFont by reference, edits it in place and returns whether the user accepted. So I start from the current sample font and call SetSampleFont only when it returns true. I pass an empty title and true for the last argument. That probably keeps the monospaced-only filter, matching how the print page calls it. The QFontDialog include goes, and the chooser header comes in. A test should check that cancelling leaves the sample font unchanged and that accepting applies all four properties.